In the wrapping text field, undoing or redoing an edit brings back the text with every wrap break turned into a hard newline. A message that is deleted and then restored with undo no longer matches what was typed. After undo or redo, soft breaks should become blanks again, so the sent text matches the user's original.

Today on_frame sees that the toolkit's buffer differs from shown_ and calls carry_soft_breaks. That function keeps the soft breaks only where the edit left them alone. An undo, though, hands back the whole buffer as the toolkit last held it, wrap newlines included, so every one of those newlines is read as typed. I need the typed texts the field had before. I'll keep a bounded history on the widget, capped at kept_texts. remember() adds each typed text after wrapping and at activation, and skips consecutive duplicates. When the undo or redo keys are down, I look for an earlier typed text to use. It must have the same length as the shown text and differ only where the shown text has '\n' and the earlier one had ' '. Those positions become soft. I search newest first. If nothing fits, I fall back to carry_soft_breaks.

Detecting the key means using the toolkit's own modifier rules, with Super on macOS and otherwise Ctrl, no Alt, and Z or Y. Relying on the platform's rules rather than on the callback is a guess I accept. For tests, a unit test should check that a soft break comes back as a blank, that a hard newline stays hard, and that a text with no match gives nullopt. A window test should cover select-all, delete and undo restoring exactly what was typed. The fuzz driver should also press Ctrl with these keys.